Converting a frame to a pixel format first fills full-size colour planes in the shared frame buffers and only then interleaves them into the caller's memory. That extra pass and storage slows every pixel-format read. Rows should be converted straight into the caller's buffer, and the choice of vector code should be up to the caller.

Today writeFrameRows takes the FrameBuffers. For Raw and Mosaic it copies rows of rawFrame straight out. For the pixel formats it reads from redPlane, greenPlane and bluePlane, so those planes must already be filled by a separate pass, reconstructRgbPlanes for the mosaic and probably a 4:2:2 conversion otherwise. Each frame is therefore written whole into the planes and then read back. I want the header to take the raw bytes as a span, a flag saying whether the frame is a colour mosaic, and CpuFeatures. Each output row can then be produced from the raw lines around it, by MosaicRows in the mosaic case or the 4:2:2 line conversion otherwise, and interleaved at once into out. Passing CpuFeatures in, rather than querying processorHasAvx2 inside, lets a test force the portable path.

Callers have to pass rawFrame as a span and the mosaic flag, so their call sites need a look. The include moves from frame_buffers.h to cpu_features.h plus span. Tests should check that output matches the old plane-based conversion byte for byte for Rgb24, Bgr24 and Xrgb32, with and without AVX2. They should also cover 2-line frames, odd line counts, and a stride larger than the row width.